The animation preview dialog opens but does nothing: no frames play, the speed field has no effect and the Ok button does not close it. It should cycle through the current page's tiles as animation frames, left to right and top to bottom, wrapping back to the start. The capture page plays instead while the capture panel is visible. Playback speed is set in frames per second, and zero pauses it. The window should fit the tile size, stay centred on the main window's screen, stop playing when hidden, and close on Ok.

Right now TAniWin only runs setupUi and fixClientSize in its constructor and deletes the ui in its destructor. Nothing is wired up. There is no timer, Edit_Delay's valueChanged goes nowhere, Btn_Ok's clicked goes nowhere, and Image_Put is never drawn into. The form looks like an animation player but has no behaviour behind it, so every item in the request is missing rather than broken.

Playback needs a QTimer member, which I'll call Timer_Ani, and a frame position held as frameX_ and frameY_. On each tick the position moves on by one tile width, wraps to the next row when it reaches page.width, and wraps to the top when it reaches page.height. Only then does it render that tile with renderPage into Image_Put's picture. Because the position advances before drawing, the first visible frame is tile 1 and tile 0 comes after the last one. I want that ordering written down in a comment so nobody "fixes" it without meaning to. The page to play comes from the main window. If form().Panel_Capture is visible, it is capturePage(); otherwise it is pageOrNull(CurrentPage). A null page or one that is not inUse() just skips the tick and does not stop the timer, so playback picks up again once a page exists.

Speed is frames per second, so the interval is 1000 divided by the spin box value. Values above 1000 give an interval of zero, which QTimer handles as "as fast as possible". A value of zero or less stops the timer and must not reach the division. I'll keep this in one helper that returns whether playing makes sense, and use it both on show and on valueChanged. The change handler restarts the timer only if the dialog is visible and the timer is idle, so changing the speed while hidden doesn't start hidden playback. I'm making the spin box's inner QLineEdit read-only so the value moves only by the arrows, in whole steps, and a half-typed zero can't stall playback.

Sizing happens in FormShow, which is called from showEvent before the base handler. The client area is the tile size plus a margin beside and below the frame, never smaller than a minimum of 200 in either direction. The window size follows the current page's tiles even while the capture page plays, which matches the existing meaning of the window. With no page the tile size is zero and the minimum applies. The Ok button goes in the bottom-right corner, the speed field to its left and a little lower, and the label to the left of the field. Image_Put is centred horizontally, and its vertical offset is half the height below the speed field's top, less the margin. The timer stops in hideEvent, and the base class probably brings the main window back there.

For centring I'll add placeWindow, which uses the main window's screen and falls back to the dialog's own screen and then the primary screen. It clamps the offset to zero so a window larger than the screen stays on it. I still need to check whether TDialogBase calls placeWindow as a virtual from its showEvent. The header also needs the new members, the overrides and the slot declarations, plus the includes for the main form, page table and renderer.

A test should pin down the following. A speed of 0 leaves the timer stopped. A speed of 10 gives a 100 ms interval. The frame order on a 2×2 tile page is (1,0), (0,1), (1,1), (0,0). The window is at least 200×200 with no page. Ok hides the dialog and stops the timer.